The image-drawing tool writes the bundle's interface images, but it produces nothing for the default skin. The skin loader reads a skin directory (SkinDefinition.xml plus the images it names), so the shipped skin's button, background, row and slider images have to be drawn and kept some other way. There are also no slider track, thumb or fullscreen images for the main interface. I want the same tool, through scripts/make-images.sh, to write the whole default skin at 1x and @2x, so the shipped skin always matches the drawings and a skin image never goes missing.

Today main() draws a fixed set of bundle images (table row background, table header, the app icon and others) into one folder. It calls save(folder, name, size, drawing), which writes each image at 1x and @2x, as the header comment says. Nothing in the tool knows about skins. The new Skin class reads SkinDefinition.xml from the home directory plus the skin directory. Its cachedImage looks for an "@2x" twin next to each image when the screen is high-density. So a shipped skin needs every image its definition names, ideally in both densities, and save already writes exactly that pair.

The drawing for a round skin button is the same shape with a different glyph, state and size. Writing one function per image would be repetitive, so I'm moving the skin drawings into a SkinArt header. It exposes roundButton(glyph, look, large), background(portrait), rowBackground(selected), trackImage(filled), thumbImage() and fullscreenIcon(). Keeping this code out of main() keeps main a list of outputs. The header and its implementation still need to be added and built into the tool, and make-images.sh probably needs a look so it passes or accepts the skin path.

The skin goes to a second command-line argument when one is given (argc > 2). Otherwise it goes to resources/DefaultSkin, and I mkpath it so a clean checkout works. The first argument is still the bundle image folder. A table of name, glyph, size and large drives the buttons. Play, pause and dvdselect use the large style. Transport buttons are 52, volume and mode buttons 44, DVD arrows 56 and dvdmenu 48. Each entry gets a normal image, a "_down" image from Look::Pressed and a "_disabled" image from Look::Disabled. The names must match what SkinDefinition.xml refers to, so I still need to check that file for spelling, including how it spells the suffixes.

Shuffle, loop and repeat also need an image for when their mode is off. These get a "_off" variant drawn with Look::Dim at 44, the same size as their other states. I draw the remaining skin pieces too. Portrait background is 390×672 and landscape is 760×314. Plain and selected rows are 370×44. Filled and empty track images are 40×24, and the thumb is 26×26. Those sizes should match the frames the skin definition gives these controls, or the images will be scaled. That is worth checking against the XML.

The main interface also gains sliderMinTrack and sliderMaxTrack at 40×24 and sliderThumb at 24×24 from the same drawing functions, plus a 20×20 fullscreen icon. Sharing trackImage between the bundle and the skin keeps the two sliders looking alike. The thumb is drawn at a different size in each place, so thumbImage probably has to scale cleanly to whatever size save renders it at.

To verify, I would run the tool into a temporary directory and check three things. Every expected file exists with its @2x twin. The 1x pixel sizes match the sizes in the tables. Every image name in SkinDefinition.xml resolves to a file. A second run should give the same files, because the committed PNGs are meant to be regenerated, not edited by hand.